When settings are applied to several ports with JSON output, the command keeps stdout clean only by muting it for the whole run, because the fleet runner prints its result table itself. That is a blunt workaround: anything else written to stdout during the run is swallowed too. Commands should decide for themselves whether to print the table. In text mode the heading and table should appear as today. In JSON mode only the document should reach stdout, and the exit code should stay unchanged.

Today runFleet builds the table of port, console, result and time and writes it to std::cout, then returns 0, 1 or the interruption's code. applyToPortsCommand wraps the heading line and the whole runFleet call in a json::QuietStdout so the JSON document stays alone on stdout. The runner shouldn't own the output. I'll have it return a FleetResult holding the rows and the status, with a tableText() method that adds the heading. applyToPortsCommand then prints the "Einstellungen aus …" line only when not in JSON mode, and after the run prints either the JSON document or fleet.tableText(). The status logic stays as it is, with interruption taking precedence over allOk. The other way out would be to keep the quieting and add a flag to runFleet, but returning the rows is simpler and lets each caller choose. The fleet read command calls runFleet too and has to print the table itself now. Its file saving is being reworked in the same pass.

While here, I'll drop the local numbersOf and use plannedNumbers for the send listener's register numbers. That is probably the shared equivalent, but I still need to check that it yields the same numbers from planOf(request). Tests should check that JSON mode writes only the document to stdout, that text mode still prints the heading and the table, and that the exit code matches the old one for all-ok, a failed row and an interruption.